The command-line tool can import, show and verify Bible data, but it cannot look things up. There is no way to open a dictionary and list, find or read its articles. There is also no way to find the verses containing a word, to parse a reference typed as text, or to browse a version's word list. Asking the tool for help today gives no usable answer either. I want these lookups available as commands: dict, find, ref and words. I also want `--help` (or `help`) to print the command list to standard output and exit successfully, so scripts and tests can check word and concordance lookups without reading binary files by hand.

Right now the command table in `Commands()` maps names such as dataset, import, records, show and verify to handlers with usage strings. `RunCli` prints `PrintUsage(err)` and returns `ExitUsage` when no command follows the global options. Any unknown name falls through to the not-found path, and `--help` is treated as one of these. There is no lookup command at all. Because of that, the KJV import test reads `ConcP.bin` and `Conc.bin` byte by byte to check a concordance entry, which duplicates the engine's FindWord/WordVerses logic in the test.

I am adding four entries to the table: `dict`, `find`, `ref` and `words`. Their handlers `CmdDict`, `CmdFind`, `CmdRef` and `CmdWords` probably live in the command sources and need writing alongside this. Registering them in the one map also puts them in the usage listing for free. For help, I check `args[i]` against "--help" and "help" before the command lookup, so neither can be mistaken for an unknown command. Requested help goes to `out` with `ExitOk`, while a missing command still goes to `err` with `ExitUsage`. For that I rename `PrintUsage`'s parameter from `err` to the neutral `to`, because it now writes to either stream. The check only happens at the command position, after `--program-dir` is consumed, so `--program-dir DIR --help` works too.

Tests should pin down that `--help` exits with `ExitOk` and that a known usage line appears on stdout. The KJV test can then use `find KJVSN light` and compare its output with a verse scan. It should check a header line containing " found=yes" followed by one reference per line. It should also check that a Strong's number such as 07225 finds Genesis 1:1.